Grouping a word list whose words are mostly past z, such as Hebrew or Greek, takes far more memory than the list itself while the words past z are moved to the end. The peak should stay near the list's size once more, with no sorted copy besides, and the order must not change.

Today `PutWideLast` closes up the ASCII-first words in place. It copies each word past z into a `std::string` that grows by appending. For each such word it keeps an `Aside` record holding the decoded letter, offset, length and key. It then runs `std::stable_sort` on those records by letter and copies the words back behind the others. For an all-wide list this costs several things at once: the string's growth slack, a fat record per word, and the temporary buffer that a stable sort usually takes. I want the set-aside words held in exact-sized `PageBuffer`s, sized from `store.CharCount() - store.ends[firstWide]` and from the `perSlot_` counts. That is the bytes, a `uint32_t` end and a key per word, which the comment puts at eight a word.

I split the work into `SetWideAside` and `PlaceWide`. `SetWideAside` fills a `WideAside` and reports `toChar` and `toWord`. `PlaceWide` writes the words back grouped by letter. It can decode the letter again instead of storing it, and it should probably avoid a full sort. Both steps are declared in the class next to `PutWideLast`, with the struct forward-declared there. A test should check that ASCII words keep their file order and that wide words keep file order within each letter. It should also check that `ends` and `keys` stay aligned, and cover a list that is all wide and one that has no wide words at all.